Shortcut keys bound to buttons sometimes fire even though the control the user is typing in needed that key. This happens when the key reaches the event filter through an ancestor of that control and not through the focused widget itself. The key should stay with the control that had it first and not trigger a button.

Right now ButtonKeys::eventFilter strips the keypad modifier to build a QKeyCombination. It then asks FocusKeepsKey whether QApplication::focusWidget() wants that key. Only if it does not does the filter look up a button with ButtonFor. The trouble is that the filter can be watching a widget other than the focus widget. A key event goes first to the control that holds the keyboard, and if that control ignores it, the event propagates to its parents. When the filter sees the event on one of those parents, or when the keyboard owner is not what focusWidget() reports, only the focus widget gets checked, so the control's claim on the key is missed.

I'll also ask FocusKeepsKey about the watched object, cast to QWidget. I keep the existing focusWidget() check because the watched widget may be a plain ancestor that keeps no keys. The cast probably holds, since the filter seems to be installed on widgets, but I should check where it gets installed. A test should send a key that the focused control keeps, let it pass up to the parent, and confirm the mapped button is not clicked. An unrelated key should still click the button.